When a cue's MIDI file goes missing from the project folder, the cue list currently loses it. The cue should instead stay in the list with all of its settings and wait for the file to come back. In the meantime it should be clearly flagged as missing, both in the editor and in the command-line cue report, and it should not trigger false overlap errors.

Today `flag_sequence` resets `is_overlapped` and `overlap_reason` on every entry. It then runs the video-range and overlap checks only when `video_duration_s > 0`, and it has no idea whether a cue's file exists. A cue whose file is gone has no analysis and no real length, so it cannot be placed in any meaningful way. It should be flagged for that reason alone. I'll give `SequenceCheckInputs` an optional `std::function<bool(const std::string&)>` predicate and leave the filesystem probe to the caller, so this header stays free of widget and file-system logic. The editor and the `cues` command then each supply their own check. The command tests `is_regular_file` under the project directory.

Missing-file flagging runs first, on entries with a non-empty `cue_file_name`. The later pass skips entries that are already flagged, so a missing cue keeps its own reason and never enters the overlap check. A null predicate skips the step entirely. I'll also add a `FILE_MISSING` label to show in place of an end time, and a shared `file_missing_reason` text. Tests should pin three things: a deleted file keeps its cue with its settings, that cue shows the missing reason, and neighbouring cues are not reported as overlapping it.